When the Help button is pressed on a desktop with no program that can open web pages (no xdg-open), nothing happens and nothing is said. The user cannot tell why help did not appear or where the page is. Help should stay silent when the page opens. When it cannot open, the log should say where the page is and what to install.

OpenHelp finds the page with FindHelpPage, looking in the current folder, then beside the program, then in the source tree, and passes it to OpenDocument. It ignores whether anything opened it. If xdg-open is missing, the click does nothing visible. If no page is found, it also does nothing. I'll switch to a call that reports whether a program opened the document. When it fails, I'll append one line to the log naming the page path and saying to install xdg-utils. When the page is missing, the line says it is not installed. When the page opens, the log stays quiet, as today.

The dispatch test already checks silence for each location. I'll extend it: set PATH to a nonexistent folder, press IDHELP, and restore PATH before asserting, so a failure can't leave the environment broken. The assertion should pin the log line's prefix "Help: no program to open ", and that it contains "qrnlhelp.htm; install xdg-utils.". I'll check only the file name because the full path depends on which copy was found. The command must still return TRUE.